When memory runs out while a folder's entry names are being collected, the folder walk leaks an open folder handle: the exception leaves the scan open. Every way out of entering a folder should close it, while still closing it before descending.

Right now Enter opens the folder with os::OpenFolder and calls os::CloseFolder by hand in two places: the early OnPath return and after the read loop. Inside the loop, each entry name is appended to arena_ with insert and push_back. Either can throw when the arena grows and memory runs out. That unwinds past both close calls, so the scan stays open. A try/catch around the loop would cover that one path. A small scope guard that closes the scan in its destructor covers every exit, including the OnPath early return, which then becomes a plain return true.

I still want the explicit close after the loop. Descending happens after it, and I don't want a folder held open below, so deep trees don't pile up open handles. That means the guard's destructor runs a second os::CloseFolder on a scan that is already closed. I still need to check that CloseFolder tolerates this, or the scan has to be marked closed.

A test should force an allocation failure while the arena grows and check the folder ends up closed. It should also cover the OnPath cycle case.